Asking for the state of an entry under a starting directory that does not exist itself currently ends in an error instead of reporting the entry as absent. A missing intermediate directory already counts as absent, so a missing start directory should count the same way. Callers can then treat "nothing there" uniformly, for example when removing something that was already removed.

In `ExamineBelow`, when opening the path fails, the code first checks for a link in the way (`kBehindLink`). It then reports `kAbsent` only when `IsAbsent(error)` holds and `opening.path != start`. So if the component that could not be found is `start` itself, the absent case is skipped. The call probably falls through to the later `Fail(...)` with "zjisteni stavu". That treats a plain missing directory as a hard failure, which is inconsistent: the same error one level deeper is accepted. I don't see anything in the function that depends on the start being present. I'll drop the `opening.path != start` guard rather than add a separate branch for the start. The `kBehindLink` check stays ahead of it, so a symlink in the path is still reported as before. I also still need to look at callers that might have relied on the error to detect a missing root.

While I'm there, I'll rewrap the long ternary that picks `kLink`/`kFolder`/`kOther`, and the long return in `RemoveTreeAt`. That is formatting only, with no change in behavior. A test should pin these down:
- A nonexistent start returns true with `kAbsent`.
- A missing intermediate directory still gives `kAbsent`.
- A link on the path still gives `kBehindLink`.
- Other errors still fail.